The main window tracks listed modules in two parallel structures: a list of full records for the table rows and a separate reply collector for MACs and the address each first answered from. Every clear, capacity setting and forget has to touch both, and rows are not kept as the reply frame arrived. One list should do both jobs, and the found-modules store should share it.

Today `takeReply` forgets the MAC in `replies` when `query` is asking that module, so a reply from its new address after "Configure" is not reported as another source. It then switches on `replies.add`. For New and Repeated it looks the MAC up in `deviceList` and either appends the record or calls `takeNewerValues`. `addDeviceRow` does its own `indexOf`/`append`, the search button clears both containers, and the test helper `deliver` has to `removeLast` and `forget` the sentinel separately. FoundModules meanwhile keeps its own packed and whole hashes with a capacity check. The cause is that sightings and storage are two concerns held apart, and they drift unless every caller remembers both.

I will make `deviceList` a single list whose `add` stores the record, packed from the plain frame when one is given, and returns the sighting. `takeReply` therefore needs the frame, and the handler set in `bindDevicePort` must pass it. Instead of forgetting the MAC, I turn OtherSource into Repeated for the module being asked, so its row takes the newer values. I still need to check whether the first source it reports stays the old address. The Full sighting must leave `addDeviceRow` doing nothing. Tests should pin three things: the capacity-3 full list, a queried module answering from a new address without being flagged, and removing the sentinel through the one list.